The preview server's request handling has grown two overlapping seams. The router works out its per-request state once, but template pages take their own near-identical request struct and their own host interface. Meanwhile the application host has to hand out both the live-refresh handler and a template-pages adapter, and the raw connection is threaded through every reply. The host should only supply what the server truly needs from outside: settings, port, resources, the editor and the poll URL. Template pages and live refresh should work from the router's single request description. Router tests must still be able to substitute fake pages.

Right now `PreviewHost` does more than host things. Besides config, socket, resources, `setPollUrl` and `openInEditor`, it also returns a `LiveRefresh&` and a `TemplatePagesPort&`. The second is an adapter: `templatePage(RouterRequest, Connection*)` plus `notFoundPage(bool, ConfigValues)`. Behind that adapter, the template pages have their own `TemplateRequest` and their own `TemplatePageHost`, which has `matchRoute`, `liveRefreshScript`, `recordPollUrl` and `resource`. `TemplateRequest` copies `RouterRequest` field for field, and it adds one thing, the `clientGone` callback. So one request gets described twice, and the application delegate ends up implementing two host interfaces that overlap on resources and the poll URL.

The `http::Connection*` parameter on `liveRefreshReply`, `longPollReply` and `TemplatePagesPort::templatePage` only exists so replies can reach back to the connection. The router passes `this` for it. As far as I can tell, the only thing the pages really want from the connection is whether the client has gone. A callback answers that and carries no pointer, so I'm moving `clientGone` onto `RouterRequest`, with the existing rule that an empty function means the client never leaves. In `httpResponseForMethod` the router fills it with a lambda over `connectionHasClosed()`. The connection parameters then go away, and so does the connection argument to `TemplateReply::toReply`. I still need to check how `HTTPDynamicResponse` gets built without a connection, and whether anything else calls `toReply` with one.

One option is to keep `TemplatePagesPort` and just slim it down. But the only reason that port exists is to let the host swap implementations, and the only party that wants to swap is the router tests. So I'm making `TemplatePages` take `PreviewHost&` directly and giving it a virtual destructor. `templatePage`, which now takes a `RouterRequest` and `PageSettings`, becomes virtual. `notFoundPage` also needs to be overridable, because the test fake overrides it. The router then owns its live-refresh object (`live_`) and its pages, and calls them directly. `webSocketRefusal` and the live-refresh route use `live_` and no longer go through the host. `TemplatePageHost` goes away once the pages read resources, the port and the poll URL from `PreviewHost`. Probably `matchRoute` and `liveRefreshScript` become free or internal functions. That needs checking where `TemplatePages` is implemented.

The header drops its include of `Connection.h` and gains `<functional>`. The pages header includes `PreviewHost.h` in place of the connection header. The doc comments at the top of the header, on `setPollUrl` and on the `TemplatePages` constructor should state the narrower role and the lifetime rule that `host`, `engines` and `source` must outlive the pages.

The test `FakeHost` loses its `liveRefresh()` and `templatePages()` overrides along with its nested `Pages`. A separate `FakePages` subclass of `TemplatePages` takes over. It records paths, answers "template <path>" for paths under "/page" as a page reply and returns an empty reply otherwise, and it builds the fallback 404 page with the tags. It needs stub engines and a stub model source that never run. Its `mutex_` has to be reachable from the fake pages.

Tests should pin several things. Template paths still reach the pages and come back as pages, and anything outside "/page" falls through to a 404. The 404 body is still the simple or standard fallback with the live-refresh tags. The live-refresh target and the WebSocket refusal are still answered by the router's own live refresh. Every request the router hands over carries a `clientGone` that is set.